With "Axes and Legend" switched on, the copy-number call line and the megabase ticks on chromosome pages have no test behind them. Only the switched-off case is guarded, and that guard only checks that the old paint is unchanged. Nothing checks that the call line steps from level to level in the loss and gain colours over a white edge. Nothing checks that ticks fall at the first SNP past each megabase step, including across a centromere gap. I want tests for these so that a later change to the annotation paint cannot quietly move a level, a colour or a tick.

The annotation paint test file currently has one guard. With annotate off, it paints every page and compares the canvas digest to the recording taken before the annotations existed. That proves the off path is untouched, but it says nothing about what annotate on draws. With annotate on, the copy-number call turns into a coloured step line and chromosome pages get megabase ticks. I want two tests in the same file that pin that behaviour down, leaving the existing digest test as it is.

For the call line, I take Xba chromosome 2 in ModeChromosomeSingle and overwrite hmmState[0] so that the first half is state 1 (loss) and the second half is state 3 (gain). The loss segment should be one horizontal line in paint::kCallLoss. It runs from the first usable SNP to one past the last usable SNP before the middle, at 700 minus 100 times hmmMean[1]. The gain segment should be two lines in paint::kCallGain: a vertical step at the first gained SNP from the loss level to the gain level, then a horizontal line to one past the last usable SNP. I find the last usable index by walking back while positionUsable is not 1. Pen widths scale with shownWindow(f.view).extX: three times for the colour and five times for the white edge. So the test includes view/ShownWindow.h and view/PaintStyle.h for the colour constants.

The legend also draws swatches in these same pens, above the page at negative y. I filter those out by keeping only lines whose from.y is at least zero, rather than relying on a count that includes the legend. For the white edge I expect three lines, and the last one must come before the first coloured line in sequence order, so the colour is drawn over its edge. I then switch annotate off and paint again. The coloured line should disappear, and the dark-green pixels of the old level rendering should come back. That ties the new test to the old behaviour too.

For ticks, I use Xba chromosome 1, which in the synthetic document has a SNP every 30 kb. I cut a 50 Mb gap in at index 2100 (63.03 Mb) by shifting every later snpPosition up. I build a WindowMapping from the canvas's last origin and extent, so I can compare in device pixels. A label counts as a tick only if it sits below device y of 1800, under the page. Its centre is estimated from its start plus half of seven pixels per character. That is a rough width, so the comparisons use a tolerance of one pixel.

The expectations are these. "10" sits at index s+333, since 334 times 30 kb is 10.02 Mb. "60" sits at s+1999, exactly 60 Mb, which checks that "first SNP past the step" includes equality. After the gap, the first SNP is at 113.03 Mb. The tick there must be labelled "110", the last step the gap crossed, and "70" and "100" must not appear under the page. A "Mb" label should exist somewhere.

I leave label overlap out of this file, because it depends on real fonts. I will note in the header comment where that gets tested, probably in an app-level labels test that still needs a look. The expected numbers here rely on MonitorView leaving room for a tick every 10 Mb. If the tick spacing logic picks another step, these expectations are what should flag it.